Prompts such as "search in project folder?" show the folder as an internal virtual drive path like T:\Lists\, which does not exist on the user's machine. Users should see the real host folder so they can recognise and locate it.

In the FolderSearch ProjectFolder test, show_folder_for_offline_files raises one "search?" message with yes and no buttons. The test currently expects the body to end in the virtual form "T:\Lists\". The translated path is the one that means something on the user's machine. Other messages are moving to host paths too, such as load and create status lines, copy errors and space warnings. So this prompt should follow, and the expectation here has to change with it.

I build the expected text from the fixture's temporary directory, dir.path() / "Lists", instead of hard-coding a string. That keeps the test correct on any machine and separator style. One edge case is the trailing separator. The virtual form ended in a backslash, but the host path built this way probably has none, so the test pins the exact text with no trailing slash. The title, the buttons, the empty prompts list and the busy/disable/refill/enable call order stay as they are.